Saving a settings section rewrites the whole settings file once for every key, because each individual write reads the file, edits one value and replaces the file on disk. A section with many keys, like the colour table, therefore causes dozens of full file replacements per save, and saving the application settings repeats this for every sub-section. This is slow, and it exposes a half-written mix of old and new values between steps. A save of a section, or of the application settings together with their sub-sections, should replace the file only once, and values should stay as they are when the file can't be read.

Right now writeProfileString resolves the target, reads the whole file, and refuses when the file exists but can't be read. It then parses the text into a ProfileText, edits or adds the key, and calls replaceFile unless the bytes are unchanged. writeProfileInt just forwards to it. ProfileSection::Save runs Exchange(true), and every ExchangeInt/ExchangeString ends up in one of these calls, so each key costs a full read-parse-replace. AppSettings::Exchange makes it worse by calling Save on the font, filters, dirs and colour table one after another.

I want a writer object that reads and parses once, takes any number of writes against the in-memory ProfileText, and replaces the file only on commit. I keep its state behind a pimpl, because ProfileText lives only in the .cpp. The two free functions become thin wrappers that write once and commit, so their behaviour stays the same. The refusal to overwrite an unreadable existing file moves into commit: the constructor records unreadable, and commit returns false without touching the file. The unchanged-bytes shortcut has to compare against the existing text. After a successful replace I store the new bytes as existing, so a second commit with no further writes does nothing. Section matching is probably case-insensitive, because a write to "A" should land in "[a]". The test should pin that down, along with the new section being appended.

On the settings side, ProfileSection::Save should create one writer, point m_writer at it while Exchange(true) runs, route the exchange helpers through it, and commit at the end. SaveAlongside lets AppSettings save its sub-sections through the same writer, so the whole record costs one replacement. I still need to check how ExchangeInt and ExchangeString pick between m_writer and the free functions. Tests: the writer leaves the file untouched until commit, and AppSettings still round-trips and writes the AppColors section.